When the viewer ends without leaving the Qt event loop, the settings are never saved and the single-instance lock is not released. This happens when a termination signal arrives, or when Qt exits the process because the X server connection is lost. Such an end should save the settings as a normal close does. If the settings cannot be written, that should be reported somewhere visible, and the lock must be freed so the next start works.

Today only ExitInstance saves: it drops the frame, calls Setting().Save and m_pStore->Flush, and shows an AfxMessageBox with DescribeWriteFailure on failure. That path runs only after the event loop ends. A signal kills the process outright, and a lost X server leads Qt to call exit(), so neither reaches it. For signals, I plan to own a quit-signal object, probably built on a self-pipe or similar. It emits a Qt signal that I connect to a private Quit(), which closes the main frame and calls QCoreApplication::quit(). That way the normal ExitInstance path runs, and it works even while a modal dialog is open. For the display loss, there is no event loop to return to. So I register an atexit handler once, guarded by a function-static, and point a file-static at the live app.

The save logic moves into SaveSettings, which returns the failure text. ExitInstance keeps the message box. ExitWithoutDisplay prints to stderr, because a dialog is impossible without a display, and then resets m_pInstance. SaveSettings clears the static first, so an ordinary exit never saves twice. The destructor also clears it, so exit() cannot touch a freed object. Tests should cover three cases: a signal while a dialog is up, a single save on a normal exit, and a failed write going to stderr.